The upgrade server cannot keep the session counts we now aim for, up to 10,000 at once. It runs with the soft open-file limit it inherits. It gives no hint when that limit is below what --max-sessions needs, so extra connections just fail to be accepted. A SIGHUP that arrives while the catalogue loads kills the process. An unexpected exception ends it with no useful message. A bad option dumps the whole usage text, and there is no --version. The server should use the descriptors the system allows and warn when that is too few. It should survive an early hangup, report any fatal failure in one line, and print its version.

Today main ignores SIGPIPE and parses the options. On a parse error it prints the error followed by all of kUsage. It loads the catalogue, checks the kind:7 fault against the manifest's tool line, builds the UpgradeServer, binds and runs. It never touches RLIMIT_NOFILE, so the server lives with whatever soft limit the shell or unit gave it. With a large --max-sessions, accepts start failing once descriptors run out, and nothing says why. Exceptions from Serve-level work, such as allocation or thread creation, escape main and end in a terminate with no line of our own.

For descriptors, I raise the soft limit to the hard limit at startup. If setrlimit fails, I read the limit back so the warning reports the real value. Then I estimate the need: each session takes one descriptor, doubled when the page port is enabled (httpPort != 0), plus 64 spare. I warn only when the limit is finite and below that figure, and the warning says how to raise it (ulimit -Hn or LimitNOFILE=). I do this after the catalogue checks and just before constructing the server, so a failed load does not bother with it. If getrlimit itself fails, I stay silent rather than guess. I don't refuse to start on a low limit, because the caps are upper bounds and many deployments never reach them.

The server is gaining catalogue reload on SIGHUP, with its own signal_set. Until that set exists and Run starts waiting on it, the default disposition would terminate the process. So main sets SIGHUP to SIG_IGN first. The asio signal_set probably installs its own handler over that, and it still needs a check that the ignore does not suppress delivery later. The kind:7 check moves into CatalogueFitsOptions, so the reload path applies the same rule. The message text stays the same.

I move the body into an anonymous-namespace Serve. main wraps it in try/catch, prints one "stopped by an unexpected failure" line, with what() when the exception provides one, and returns 1. --version prints "upgrade-server " plus KESTREL_VERSION. I still need to confirm that the build defines that macro and that ParseOptions sets options.version. A parse error now prints the error and a pointer to --help, not the full usage.

Tests should pin these down. --version exits 0 with the version line. A bad option exits 2 with the single-line hint. A SIGHUP sent during a slow catalogue load does not kill the process. A kind:7 fault without a tool line still exits 2 with the same text. Running under a low hard limit with a high --max-sessions prints the warning with the computed figure.